Including the C++ header from a compiler set below C++17 fails deep inside standard headers such as <variant>, with confusing errors. The header should stop at once with a clear message that it needs C++17 and that C and older C++ code should use the C header. The file also needs an SPDX MIT license line.

The header says it is header-only and needs C++17, but nothing enforces that. Built under C++14, or pulled into a C translation unit, the compiler gets past the include guard and fails in <variant> or later with errors that do not name the real cause. I want a preprocessor check placed right after the guard, before any standard include, that ends in #error with a message pointing to <xnprep/xnprep.h>. The body then sits in the #else branch, closed just before the guard's #endif. The check is written out rather than tested through a feature macro such as __cpp_lib_variant, because that macro needs a standard header included first.

MSVC is the edge case. Its __cplusplus stays 199711L unless /Zc:__cplusplus is given, so a plain test would reject valid MSVC builds. I compare _MSVC_LANG when it is defined and __cplusplus otherwise, against 201703L. Also, !defined(__cplusplus) catches C compilers. A test should build the header at C++17 and fail at C++14. I also add the SPDX MIT line at the top, as I do in the C header.